`boardctl --board-dir DIR` on the host should stop acting on a board by having the host process itself enter that board's file system and network. Instead, the command should run inside the running board as one of its own programs, and the host side should only pass back what it prints and its exit status (0, 1 or 2). Waits on the board's state must stay bounded, so a state that a board program holds or has broken is still reported as not answering. Journal times must still come out in the operator's time zone.

Today `main` parses `--board-dir`, skips the "not inside a board" check when a directory is given, and then does the work in place. It unsets `BOARD_RUN_DIR_OVERRIDE` and bounds the state waits with `BOARDCTL_STATE_WAIT_MS`. It then finds the init with `board_find_init`, joins its mount and network namespaces with `board_join`, and calls `boardctl_run` in the same process. So the host tool itself reads whatever the board's side presents once it is joined.

I want the host path to hand the command line to a separate routine, `boardctl_from_host`, declared in the header and living in `boardctl_host.cpp`. That routine starts the command inside the board and relays its output, checked. `main` then only has to dispatch early when `board_dir` is set. The state-file check becomes unconditional for the in-board path, and the `board_enter.h` include can go. I prefer this over keeping the join because the reading then happens where a board program would do it, and the host only handles text. That text probably goes through `boardctl_visible`, which is now exported for this. The header's wait comment also gets reworded to say boardctl runs inside the board.

The process running inside the board needs two things from the host, and I plan to pass both through the environment. The first is `BOARDCTL_WAIT_MS`: a positive value bounds the waits with `board_state_bound_waits`, while a missing or non-positive value keeps the ordinary unbounded behaviour a board program has. The second is `BOARDCTL_TZ`: a non-empty value is set as `TZ`, an empty value unsets `TZ` so that `/etc/localtime` applies (the board shares it with the host), and an absent variable leaves things alone. `tzset()` must run after the change, which is why `time.h` is needed.

Related work elsewhere: `init.pid` moves into the board directory, and `board_find_init` follows that. Journal printing without follow stops at the file's current size. The init's state write-back refuses damaged state and says so. Tests should pin down several things. The exit status must pass through for success, failure and usage. A held state lock must end with "not answering" within the bound. Journal times must match the host's `TZ`. Control bytes printed by the board must come out visible. The "not inside a board" message must still appear without `--board-dir`.